The Qt dialog code and the dialog test helpers do not match the project's formatting style. Short functions sit on one line. Switch cases put the label, statement and break on one line. Some statements run past the column limit, and the trailing comments on the scripted answer queues are padded to an odd column. Running the formatter over these files rewrites them, so unrelated edits pick up noise and any format check fails. The wanted outcome is that these files pass the formatter unchanged and behave exactly as they do now.

The Qt dialog implementation works, but the code is laid out in a hand-compact style. `parentWindow()` is written on a single line. In `MsgBox`, both switches put cases on one line: every case of the one on `flags & 0x70` that picks the icon, and all but two cases of the one on `flags & 7` that builds the list of buttons. The initializer lists for `AbortRetryIgnore` and `YesNoCancel` run long. In `startPath` the conditional return is too wide, and so are the `getOpenFileName` and `getSaveFileName` calls in `FileOpen` and `FileSave`. The test support code has the same habits. `TempHome::root`, `appPfad`, `fileExists`, the `ScriptedDialogs` constructor and destructor, and `FileSave` are all one-liners, and its `MsgBox` switch returns on the same line as each case label.

The cause is drift from the formatter configuration. The configured style does not allow short functions or case labels on a single line, and it wraps at a column limit that these lines exceed. None of this is a bug in behaviour, but every time someone opens these files with format-on-save, or runs the formatter across the tree, these hunks churn. That hides real changes in review.

I could hand-tune the layout to keep the compact switches, which do read nicely as tables. I could also add formatter-off markers around them. Either choice means carving out exceptions that every later editor has to respect. It is simpler to accept what the formatter produces: expand each case onto its own lines with the `break` or `return` separate, and let the long expressions wrap where the tool chooses. This gives the three-button `AbortRetryIgnore` list one entry per line. The `YesNoCancel` list is laid out differently, breaking after the opening brace and keeping its three pairs together on one continuation line. It also puts the two file dialog calls on a continuation line after `QString f =`. These shapes look slightly inconsistent, but they are what the tool decides, and fighting it defeats the purpose.

The header for the scripted dialogs needs the same treatment. The trailing comments on `answers`, `inputs` and `files` are aligned one column further right than the formatter wants. Re-aligning them touches only whitespace, and the comment text stays identical.

The main risk is an accidental semantic change while things move around. Every `case` must still end in `break` (or `return` in the test double) so nothing falls through where it did not before. The only intentional fall-through is `YesNo` into `YesNoCancel` in `ScriptedDialogs::MsgBox`, and it must remain. The mapping from flags to icons must stay identical, as must the pairing of each `QMessageBox` standard button with its `dlg` return code, including the default of a lone OK button. `startPath` must still return the bare file name when the folder is empty, and join with a slash otherwise. Since these are whitespace-only edits, the compiled behaviour should be unchanged. Still, I will compare token streams rather than trust my eyes. Other files in the project probably have the same drift. I will check whether the formatter wants changes elsewhere, but I will keep this pass to the dialog code and its test helpers.

No new test is needed for behaviour, because none changes. The existing tests that go through `ScriptedDialogs` should pass as they are, and they cover the default answers per button set and `FileSave` delegating to `FileOpen`. What should be pinned down is the formatting itself. A run of the formatter in check mode over these files should report no differences, so the style cannot quietly drift back.